Writing a recording in the seekable form costs more than it should. Each tag is gathered whole, then copied again into the part's pending buffer before it reaches the disk, so every received byte is copied at least twice. The split writer also carries all of the seekable form's bookkeeping inline, which makes it hard to follow. In addition, `liverec fix` forces its output to disk even when it writes a new file beside the old one. I want seekable output produced with less copying, and the split writer kept small. The files written and the repair guarantees must not change.

Today FlvSplitWriter does all of the seekable work itself. It keeps the current FlvSeekablePart, an FlvTimeline, the tag being collected in tag_bytes_, the bytes before the first tag, the stream's first metadata, the per-file frame base and the FlvWriteReport. A tag is held back until it is complete. Only then does AddSeekableTag pass it to FlvSeekablePart::AddTag, which appends it to a std::string pending_ and patches the four timestamp bytes there. Flush writes that string. So tag bytes go into tag_bytes_, then again into pending_, before the write. Holding the tag back serves two purposes: its timestamp can be set, and, under CutTail::kDrop, a short last tag can be left out.

I plan to make the part's pending list a vector of spans, plus a deque of strings for the pieces that really have to be owned. A deque is the right container because its elements do not move as it grows, so spans into them stay valid until Flush clears both. AddView takes stream bytes without copying. AddCopy is for the header plus reserved metadata, and for a tag head whose timestamp has been rewritten through the new static SetTimestamp. NoteTag records duration and index facts separately from the bytes. A tag's body can then go straight from the stream's buffer to the file, and only the head is copied. The catch is the caller's side: whatever backs a view has to outlive the next Flush, and I need to check that in the reader's buffering.

Once tags are no longer held back, dropping a cut tail has to happen after the fact. CutBackTo flushes and then ftruncates to the tag's start. If the last noted frame lies at or beyond that size, it restores last_ms_, previous_ms_ and the keyframe count saved in last_frame_, so the dropped frame counts in neither the duration nor the index. Only one frame is remembered. That is enough, because only the last tag can be cut short. Edge cases to cover: a fragment shorter than a tag head, and a cut tail that is audio-only rather than a keyframe.

All of this state moves out of the split writer into a separate seekable-stream class, held as an optional member: present for kSeekable, absent for as sent. CutTail and FlvWriteReport probably move into its header along with it. report() stops being inline, because with no seekable object it still has to return something, presumably an empty report. The form_, tail_ and index_capacity_ members go away, and so do the flv_timeline and flv_seekable_part includes. Separately, RepairFlvFile should fsync only for RepairTarget::kInPlace, where the rename replaces the original. A file written beside the old one never puts the original at risk. The comment at the top of the repair file needs rewording to match.

Tests should show that seekable output is byte-for-byte what it was for whole streams, split streams and streams that stopped being FLV. With kDrop, a stream cut mid-tag should give a file truncated at that tag, with dropped_tail_bytes, the duration and the index all excluding it, including when the cut tag is a keyframe. With kKeep, every byte should stay. Repair should still pass its readback check in both targets.